The monitor's main window needs several fixes. It opens at one fixed size whatever the screen, so on a small display it runs off the edges. Its frameless edges cannot be dragged to resize it, and at narrow widths labels become unreadable. Nothing shows whether the board is still answering, and stale values stay on screen after the link drops. Long status lines are cut off with no way to read them in full. The plot can only be printed to paper, not saved as a PDF. While paused, the frequency and time fields keep showing the live pulse instead of the one being viewed. Actions that would end a recording go ahead without asking the operator first.

Today the constructor ends with a plain resize(1100, 720) and a Layout() call. The window draws its own title bar, so there are no system frame edges to drag, and nothing stops the layout from shrinking below what its labels need. Printing goes through a private PrintPlot, reachable only from the toolbar. The status area shows the recording lines and the run state, but nothing about the serial link. The frequency and time fields follow the live pulse even when the plot is paused on an older one.

For sizing I want two public entry points. GetReadableMinimumSize should work out the smallest usable window from real widget hints. Below a certain width the toolbar drops its captions and the status lines stack above the current-data bar instead of sitting beside it, so I need the toolbar's full and compact widths and its compact height. The constructor measures those once, after ensurePolished, and stores them. StatusHeight and IsStacked keep the stacked-or-side-by-side decision in one place for both Layout and the minimum size. FitToScreen(QScreen*) replaces the fixed resize: it uses the preferred size where the screen has room, never exceeds the free area, and centres the window. Resizing the frameless edges needs small grip widgets of the window's own, held in m_grips. Those have to be placed in Layout, and probably raised again in showEvent. changeEvent probably catches state or style changes that need a new layout.

For the link, calling the core directly from the status update would make it hard to test. So I hold a std::function<CLinkStatus()> source that defaults to the core's GetLinkStatus and that a test can replace through SetLinkStatusSource. ShowLink writes the "Instrument:" line using the monitor text helpers. While the board does not answer, it clears the values that are no longer true rather than leaving them looking current. IsLinkUp tells whether the values shown are the board's. m_bLinkShown probably avoids rewriting the line when nothing has changed.

Long status lines are a different problem. Letting them wrap would break the fixed line heights that StatusHeight depends on. Eliding them keeps the layout steady, and the full text goes into the label's tool tip. ElideStatus and ElideStatusLines have to run again on every resize. StatusLine keeps returning the whole text, and ShownStatusLine and StatusToolTip expose the other two views so tests can compare them. ShowPulseFields takes the viewed pulse from the plot while paused and the live one otherwise, using m_bHaveLivePulse. It must run when the pause state changes, not only on new data.

PrintPlot becomes public next to PrintPlotToPdf, and GetPrintHeader builds the CPlotPageHeader so that the paper and PDF outputs print the same header. AskToEndRecording guards any action that would stop a recording: it defaults to No and returns true at once when no recording is running. ShowRecordButtons and m_recordingClock, a QElapsedTimer, probably drive the button states and a duration shown through DurationText. CreateShortcuts wires the keyboard shortcuts. The source file needs the matching implementations and the new link control id.

Tests should pin down several things. A stubbed link source should produce the expected "Instrument:" text and IsLinkUp value, and dropping the link should clear the stale fields. A narrow window should show shortened status text while the tool tip keeps the full line. FitToScreen should never exceed the screen's available geometry. The minimum size should grow when the layout stacks. The pulse fields should follow the viewed pulse while paused.